There is no way to find which instruments are listening on a GPIB board, so users have to know every primary address ahead of time. The wanted outcome is a listener scan. It has to work where linux-gpib provides the calls it needs, and older libgpib releases without them must still load for ordinary sessions.

Today GpibLibrary::load() finds libgpib.so.0 and throws std::runtime_error when a required call is missing. Sessions need only the core calls. Finding listeners needs ibln, and it needs ibask to learn the board's own primary address so the scan can skip it. An older release may not export those two. If I added them to the required set, load() would start failing on such releases for users who never scan. So I expose an optionalFunction template on GpibLibrary that forwards to the SharedLibrary's optional lookup and returns nullptr when the symbol is absent. The scanning code can then report "not supported" instead of the whole load failing.

I also add two named constants. kNoSecondaryAddress (0) is ibln's secondary argument for "primary address only". kAskPrimaryAddress (0x1) is ibask's option for the board's primary address. This keeps the magic numbers out of callers.

The fake library gains ibask and ibln. Board 0 reports its own address as 0 and listeners at 5 and 12, and ibln can be made to fail on demand. Tests should check that the scan finds exactly 5 and 12, never probes or reports the board's own address, passes secondary 0, and surfaces an ibln error. Probably there should also be a test that a library lacking ibln still loads and the scan reports itself unavailable.